The name of the suite's shared data folder, "Vesko:Plexar WB5", is typed out by hand in many places: the extension's resources home, the logger, the CLI error log, the derived products folder, the config path reply, and install and uninstall. Renaming or rebranding the suite would mean finding every copy, and missing one would split data across two folders. The plug-in manager type is also compared against bare 0, 1 and 2, and one local name for 0 says "current user" where the description writer calls it "all-users". The folder name and these values should each be defined once, with accurate names.

In this file, `ResourcesHome` appends the literal `kResourcesHome` to the common app path. `BuildDescription` treats `m_pluginManagerType == 0` as "all-users" and `== 1` as "current-user". `Check` raises `kSeveralPrimaryProducts` only when the type is 0 or 1. Elsewhere the same folder literal appears with and without a trailing colon, and there is also a POSIX "/Vesko/Plexar WB5/" form in the logger. Two other files each define their own `kPluginSettingUnset = 2`, and one also defines `kPluginCurrentUser = 0`. That name conflicts with how this file reads 0, so the uninstall branch that checks it probably means all-users. I will give the folder one home in a suite names header, with colon and POSIX forms. The type values will live with the other extension codes as `extcode::kPluginAllUsers`, `kPluginCurrentUser` and `kPluginSettingUnset`. Every local copy and literal goes away, and the uninstall check is renamed to say all-users.

The colon constant carries no trailing separator. `ResourcesHome` can append it directly, and callers that build deeper paths add ":" themselves. Each call site has to keep the exact path it builds today. In `Check`, I express the test as "the type is set", meaning not `kPluginSettingUnset`, rather than listing the two set values. That matches today's behaviour only if the type can hold no values besides those three. I still need to check that the parser and the default leave nothing else, such as a negative sentinel.

Tests should pin down several things. The resources home resolves to the same folder as before. `BuildDescription` still writes "all-users" with its time-stamp and enabled-for-enabled-all attributes for type 0, writes "current-user" for type 1, and writes no plug-in attribute when the type is unset. `Check` reports several primary products for both set types and not for unset. The log and CLI log paths are unchanged, in both colon and POSIX form.